TabView::setTabViewType accepts any TabViewType value, including ones outside the declared range, for example a value cast from an integer. It stores that value and redraws from it. Out-of-range types should be ignored so the tab view always holds a type it knows how to lay out and draw.

Right now setTabViewType only returns early when the new type equals m_type. Any other value is stored and followed by showSelectedView(). An enum value outside the known set, whether it comes from an integer cast or from unarchived data, ends up in m_type. Later layout and drawing code then has to handle a type it was never written for. I want the setter to refuse such values and leave the current type unchanged, the same way the other style setters across the controls are being tightened.

I'll reuse the shared isWithin helper from ControlTypes.h. That means adding the include and checking that the type lies between TopTabsBezelBorder and NoTabsNoBorder. This assumes those two are the first and last enumerators, which I should confirm against the enum declaration. The existing equality check stays, so setting the same type is still a no-op. A test should set a valid type and see it stored, then pass a value just outside each bound and confirm that tabViewType() keeps its previous value.